The evaluation dialog offers "Speichern", "Ausdrucken" and "Statistik" but no way to see the samples summarised day by day. Add a "Tage" button that opens a day overview of the evaluated samples. While a growing recording is being followed, that overview must keep counting the appended samples, so its figures stay in line with the graph and the statistics window.

Today CNewGraph builds three buttons and the follow checkbox. OnSamplesGrown updates the graph, the title and the statistics window, and the header declares a private RefreshDayOverview hook that nothing behind a button uses yet. I am replacing that hook with a "Tage" button and a DaysWindow that the dialog creates lazily on the first click, the same way OnStatistics creates its window. The new button takes the follow checkbox's old place in the dialog-unit layout, and the checkbox moves right in both layouts. Both SetData and sample growth then go through one SamplesChanged method that tells an open day overview to Refresh. I keep StatisticsWindow's incremental SamplesGrew as it is for now, and whether the day figures can be updated incrementally too still needs a look.

The Following test already clicks "Statistik" before following. I will also click "Tage" there and then check, after every growth step, that the overview has exactly one day, since the recording stays inside a single day, and that this day's dataSamples equals the statistics' dataSamples. If the overview missed appended samples, those two counts would drift apart.